Text extraction is only checked on a small fixture page, so nothing covers a font that uses more distinct characters than one block of the ToUnicode map holds (100). A mistake at a block boundary would make readers such as pdftotext return wrong or missing characters, breaking search and copy in generated PDFs, and the suite would not notice. I want a check that a font with a few hundred distinct CJK characters gives every character back exactly. While in this file, it should also move to the suite's common scratch-folder and required-tool conventions.

The PdflibText suite builds one PDF in SetUpTestSuite inside a TempDir, naming files through Path. Each test then checks HaveTool for the reader it needs and calls GTEST_SKIP with a message it writes itself. The text tests compare pdftotext and mutool output with Expected(), a short word list that the font, colour and rendering tests also depend on. That list probably does not come close to 100 distinct characters, so only the first block of the ToUnicode map is ever exercised.

The map is written in blocks of at most 100 entries. The risky places are the entries on either side of each block boundary: an off-by-one there would drop, repeat or shift a mapping, and the text would still look fine on screen. To cover this, one font needs well over 200 distinct characters: two full blocks and a partial third. I will use 250, so the boundaries fall after the 100th and 200th characters and the last block holds 50.

I won't enlarge the shared fixture. Expected() feeds several tests, including the pdffonts and rendering checks, and changing it would blur what those tests cover. A standalone TEST with its own ScratchFolder, needing only pdftotext, keeps the new case self-contained. For characters I take 250 consecutive ideographs from U+4E00. They all encode to three UTF-8 bytes, so I can build them by hand with plain shifts and masks. Each one is shown only once, so every glyph is distinct and first used in a known order. I load the font through the Windows name 宋体, which the existing pdffonts test shows resolves to UMing. Both the font name and the shown strings get the UTF-8 byte-order mark, since textformat is utf8.

Layout needs some care. Ten lines of 25 characters at 18 points is 450 points of text from x = 40, which fits the 595-point page. The lines start at y = 780 and step down 40, so none overlap. I run pdftotext with -layout so each shown line stays one output line. Layout mode may put spaces between wide characters, so I strip spaces from each extracted line before comparing. With errorpolicy set to return, the document and font calls are asserted against -1, and end_document against 0, with PDF_get_errmsg attached, and the tool's exit status must be 0. I should check whether Lines() drops trailing blank lines, because the comparison relies on getting exactly ten lines.

The rest of the file moves to the new helpers: TempDir becomes ScratchFolder, Path becomes File, and each HaveTool-plus-skip becomes PIXDOC_REQUIRE_TOOLS. For the mutool and pdftoppm test, that means one call naming both tools instead of a combined hand-written message. Other test files are making the same move, so this file should not keep the old names. The static member definitions at namespace scope need the new type as well.

The test pins down that the extracted lines equal the generated lines exactly: all 250 characters, in order, with none missing, repeated or swapped. That covers the entries either side of the first two block boundaries and the final partial block. Comparing whole lines also means a shifted mapping anywhere shows up as a readable difference in the failure output.